The source tree isn't uniformly formatted. In many files, including this handler benchmark, `#include` lines are out of alphabetical order within their groups. Some long calls and initializer lists overrun the line width, while others are wrapped by hand in differing styles. I'd like the code brought to one consistent layout so diffs stay clean and reviewers stop commenting on whitespace. The reformat must leave behaviour unchanged, and every build, test and benchmark should still pass.

In this benchmark, the include block puts "core/quiz_context.h" ahead of the "banks/..." headers, which breaks the alphabetical order the rest of the block follows. The `timeHandler` declaration is split after the second parameter, with the defaulted `prepare` lambda aligned under it. `BM_GoToNumber` and `BM_JudgeGuess` each pass their setup lambda on one very long line, which looks over the width limit that other files in the project seem to wrap at. Those other files have the same kinds of drift: unsorted includes, hand-aligned braced lists, and long `QStringLiteral(...).arg(...)` chains. The consistent fix is to run the formatter across the whole tree instead of hand-editing each spot. Hand edits would drift again the next time someone touches a file.

Here that means moving the quiz_context include into its sorted position. The `timeHandler` parameters get rewrapped so all three go on one continuation line. The setup lambdas get broken so that each body sits on its own indented line inside the `timeHandler` call. Reordering includes is the only change that could alter meaning. I believe these headers don't depend on inclusion order, but I'll confirm by building every target. There is no new behaviour for a test to pin down. The existing unit tests and the benchmarks should compile and pass as before, and a second formatter run should produce no further changes.